When a test calls HostProcess::WaitForExit with a zero timeout to ask whether the host has already ended, it always returns no exit code, even when the process has exited. A zero timeout should still check once, so such a check gives the true answer.

Right now WaitForExit returns the cached FExitCode if there is one. Otherwise it computes a deadline and loops while now is before that deadline, polling waitpid with WNOHANG and reading output for 50 milliseconds between polls. With a zero timeout the deadline equals the start time, so the condition is false at once. The body never runs, waitpid is never called, and the function returns nullopt even for a process that is already gone. A "has it exited yet?" check therefore always says no.

I am turning the loop into a do-while, so one waitpid poll and one short read always happen before the deadline is checked. A separate waitpid call before the loop would also work, but it would duplicate the branch that drains the pipe and records the code. For a nonzero timeout the only difference is that the first poll no longer depends on the clock check. A test should show that a zero-timeout call returns the code once the child has exited and nullopt while it is still running.